The golden test for settings dumps misses several behaviours it looks like it covers. The curve-set copy check runs after the source is cleared, so it passes no matter what. The load test pre-fills a different curve from the one missing in the store. Stale entries in the given table are never exercised. Resetting output settings never touches the description field. Only master-less stored curves are checked. The .acv file writer is never given an out-of-range point. I want each of these cases recorded in the golden output so regressions in copying, clearing, storing and loading show up.

Right now the CurveSet section copies `set` into `kept`, clears `set`, and only then compares `kept.Table(1)` with `set.Table(1)`. After the clear, the source's table is probably empty or null. That makes "own tables" differ whether or not the copy owns its storage, so the check proves nothing. I want the comparison taken while both sets still hold the red table. That is the moment a shallow copy would show equal pointers. After clearing, I also want `set.Any()` recorded, so the golden shows that Clear really empties the set and the copy keeps its tables.

The `given` array passed to `BuildCurveSet` starts as all nulls. So the golden cannot tell whether the function writes every slot or only the ones it has storage for. Filling every slot with `red` first makes the recorded tables show what happens to the entries for curves without storage. The red-storage flag is still pinned. The label of that golden entry has to mention the copy-and-clear step, since the recorded line now includes it.

For the output settings, the reset case changes format, t16, tx and the artist, but never the description. Setting `o.description` before `ResetToDefaults` lets the dump show whether the description is reset too. In the .acv section, the point at 256 is only fed through `WriteAcvData`. I keep that flag in the running line and add the result of `WriteAcvFile` to a file in the test folder. That way the file path is pinned for the same out-of-range input, whatever it decides.

The stored-curves section only writes a green curve. Adding a master curve (2:0,20 255,255) exercises storing and reading the master slot, so the label changes to say master and green. The load test after it has a mismatch. It deletes Curve_Green from the store but pre-fills red before calling `LoadStoredSettings`. So it never shows what loading does to a curve that is absent from the store but already holds data. Blue was deleted in the previous step, and the label there already says so. I therefore drop the extra green deletion and pre-fill blue with 2:0,0 255,100. The golden then records whether the missing curve is reset or left alone. The label moves from "green curve deleted" to "blue curve deleted".

Every changed label is a new golden key, and several recorded lines change content. The golden file needs regenerating and each new entry needs a careful review, not a blind accept. Points to check: own tables is true before the clear, any-after-clear is false, and the description returns to its default. Also check the stale `given` slots, the master curve round-trip, and the blue curve after load; each should match what I expect the code to do. Where one doesn't, that is a finding to look into, not something to bake into the golden.